Several service startup and shutdown steps are still empty placeholders. Checking the uninstall marker, the service-init step, shutting everything down, and notifying feature plugins all return without doing anything. Saving settings is implemented inline inside the steps file. The steps should run the real service routines, and feature plugins should actually receive notify events with the system and user settings collections. Until that happens, lifecycle events silently do nothing.

Right now the steps namespace is a thin layer of stubs. CheckUninstallMarker, SvcInitInit and ShutdownAll have empty bodies. NotifyFeaturePlugins takes a typelib::NotifyType and a Collections but ignores both. SaveAllSettings is the only one of these with logic. It writes the system settings snapshot with an empty key when the settings are dirty. It writes the user snapshot under the "user.sid" value when that sid is non-empty and the settings are dirty. The real implementations now exist as separate service modules: service::CheckUninstallMarker, SvcInit::Init, service::ShutdownAll and service::SaveAllSettings, plus plugins::NotifyFeaturePlugins. So each step should just forward to its module.

I'll include their headers and make each step a one-line delegation. That way the steps file stays a sequencing layer rather than carrying its own copies of the behaviour. For SaveAllSettings, I need to confirm that service::SaveAllSettings keeps the same dirty and empty-sid guards, so dropping the inline body doesn't change what gets written. Once that body is gone, the settings and conversions includes may no longer be needed here, which is worth checking. The plugin notifier takes the system and user collections as separate arguments, so I'll unpack collections.system and collections.user. A test should check that each step reaches its service routine and that the notify event reaches plugins with the right event and both collections. It should also check that settings are still saved only when dirty, and the user settings only when a sid is present.